Free rotation in the host turns vessels the wrong way compared with the simulator it emulates. The simulator works in a left-handed frame and propagates attitude as a unit quaternion. The host, by contrast, turns a rotation matrix in the right-handed sense and re-orthonormalises it at every step. Thruster torque and the velocity of points on a turning body have the same sign problem. As a result, a spinning vessel, or anything attached to it, drifts away from what modules expect.

Free rotation should follow the simulator's sense. For example, starting from the identity, a rate of (0, 0, 0.01) for 1 s must take the body x axis to about (0.99995, -0.0100, 0). The attitude should also be carried from step to step the way the simulator carries it.

Today `PropagateFree` turns by the mean rate using `AxisRotation`. It applies the transpose of that turn to the attitude matrix and passes the result through `Orthonormalise`, a Gram-Schmidt pass on the rows. `BurnThrusters` sums torque as `crossp(pos, f)`, and `AngularAcceleration` uses the textbook tau − w × (Iw). Every one of these is right-handed, but the simulator writes torque as F × r and Euler's equations in its own cyclic form. So every sign that touches rotation is reversed relative to it.

I could flip the angle passed to `AxisRotation` and stop there. That would still leave a matrix that drifts and gets patched by Gram-Schmidt each step, which the simulator never does. Instead I'll let `Orientation` hold a unit quaternion alongside the angles and the matrix. Whichever of the three was set last becomes the source, and the other two are derived lazily.

A turning vessel then keeps its quaternion across steps with no round trip through the matrix. `MatrixFromQuaternion` writes the simulator's R transposed, so that body axes stay as rows, and `QuaternionFromMatrix` inverts that. For the step itself, I'll use the exact turn whose first-order term is the simulator's increment, cos(a/2) q + sinc(a/2) d. This is exact for a constant rate and second order when the rate changes.

Some edge cases need care:
- A zero turn must return q unchanged.
- Normalising a zero quaternion falls back to the identity, while a non-finite one stays non-finite so it gets caught.
- The matrix-to-quaternion conversion picks the largest of the four squares to keep the division well conditioned.
- `SetQuaternion` must invalidate both the matrix and the angles.
- Angles set through a state record must still read back bit for bit.

Beyond this file, the vessel needs a quaternion setter, and the torque and Euler formulas need their new sense. A `PointVelocity` helper, lever × omega, gives tests one place for the point-velocity sign. Any other callers of `Orthonormalise` still need a look.

Tests should pin down:
- the (0, 0, 0.01) example;
- the quaternion/matrix round trip;
- that an attached child's velocity matches its measured motion over a short step, whatever the sense;
- that detach velocity uses `PointVelocity`.